Startup takes too long before the main window appears. Building the toolbar renders every button picture in full up front, around thirty small drawings, even though none of them is visible yet. The form's decorative pictures are drawn the same eager way. The window should reach the screen sooner. The buttons and pictures must still look exactly as they do today once shown, and that includes the greyed look of a disabled toolbar button.

Today toolbarIcon looks up the key in drawings(). It then creates a transparent kToolbarIconSize square pixmap, runs the drawing with antialiasing, and wraps the result in a QIcon. All of that happens during toolbar construction, once for each button. So every drawing runs before the window can show. The form surface does the same in its constructor with the icon frame, colour panel, sun and half disc, and that probably needs fixing in the same effort.

Instead of rendering in toolbarIcon, I'll return a QIcon backed by a small QIconEngine that keeps a copy of the Drawing. The first time Qt asks it to paint or for a pixmap, it renders the same square pixmap as before and caches it in an inner QIcon. Then it delegates paint and pixmap to that cached icon. Delegating keeps QIcon's normal handling of Mode and State, so disabled buttons still get the generated grey version. A lighter option would be a QPixmap produced on demand, but QIcon has no lazy constructor, so an engine is the natural hook. actualSize returns the requested size bounded to the icon size, and availableSizes reports the one size. clone copies the engine. A clone made before first use renders on its own, which is harmless. An unknown key still yields a null QIcon.

The form surface needs a matching step. The pictures move out of the constructor and are drawn on the first paint, guarded by iconFrame_ being null. paintPictures then stops being const. A test should build the large-screen window and grab the surface. Each picture area should hold more than two colours. Every non-separator toolbar action's 16×16 pixmap should have more than two colours, and its Disabled pixmap should differ from the normal one.